Three things about the input-devices settings pages need fixing. After a device is edited, its new name appears in the detail view, but the list keeps showing the old name until it is refilled. A device can be saved with an empty or whitespace-only serial number, and nothing warns about it. When the settings store cannot be written, pressing OK closes the dialog with no sign that nothing was saved. The list should update right after an edit. A device without a serial should be refused with a warning and leave everything unchanged. A failed save should still close the dialog but report an error.

The device dialog helper in these tests, `fillDevice`, fills in the page, takes a screenshot, and returns `QDialog::Accepted` itself. It never presses OK, so any checks the device dialog makes when it accepts are skipped. That was harmless while the dialog took whatever it was given. Once the dialog has to refuse a device with no serial, the helper has to go through the real path. It will click the Ok button in `page.buttons` and return `page.result()`. A refused dialog then comes back as not accepted, and the page under test behaves as it would for a real user. I prefer this to having the page re-check the serial after the dialog returns. The refusal belongs in the dialog, where the user can still correct the field.

For the edit, the page currently updates the view but not the list item. The test comment says outright that the list only follows at its next refill. I want `lstDevices` row 0 to read "Front door" straight after `EditDevice`, so the page has to rewrite that item's text along with the view.

For the serial check, a blank and an all-spaces serial should both count as missing, so the check has to trim. I'll cover both routes. Adding with "  " must raise one Warning prompt and leave the list at two entries. Editing row 0 with an empty serial must raise a second prompt and keep the list text "Front door". The working copy's `DeviceSerialNum` must stay "12-AB-cd". The prompt counts matter here because they show exactly one warning per refusal and nothing else.

The save failure needs a store that cannot be written. I'll create an ordinary file and point `KRONIVO_REGISTRY` at it. Writing "folders" under a plain file should fail, and the settings tree's `SaveToRegistry` should report the failure by returning false. The page has to check that result instead of ignoring it. I still want `ShowInputDevicesDialog` to return true, because the user did press OK and the dialog should close. The failure shows as an Error prompt. I'll also assert that the earlier successful save produced no prompts at all, so the error is tied to the failed write. Whether the environment variable leaks into later tests needs a look at the fixture. It probably resets the home folder, but I should confirm.

`QDir` and `QFile` are needed for the blocking file. Apart from the page itself rewriting the list item, trimming and refusing the serial, and reporting the failed save, I need to check that the rest of `ShowInputDevicesDialog` reads the save result correctly.